The hub accepts whatever a Zel app sends on the bus, and nothing bounds it. An app id, name, title or target id of tens of thousands of characters (for example runs of combining marks) is fully processed. Any image format Qt can decode is taken as status image and kept at full size. Anchor text of any length is parsed. The registry grows without limit. Name sorting does not follow a locale that changes while the hub runs. Every text should be bounded, images should be PNG only and sized as drawn, and the registry should be capped, so one misbehaving client cannot weigh down the hub.

Today the hub's wire tests check that malformed dictionaries are dropped and well-formed ones kept. Beyond a PNG bomb and a huge anchor row, nothing covers size. An appID of any length registers. A statusTitle of tens of thousands of combining marks gets normalised and compared in full. A huge anchorX string, like '1.' followed by 20000 zeros, still parses to 1, and the test pins that as correct. statusImageData goes through whatever image reader matches, so an ICO or a progressive JPEG becomes an icon, stored at its decoded size. Each register adds an entry, with no ceiling.

I want one rule for every text from the wire: more than 255 UTF-16 units means absent, and the check comes before any normalisation or comparison. That is why the tests use combining marks. A short base letter followed by many U+0301 and U+0316 marks is the most expensive input for canonical comparison, so if the length check comes first, the cost never arises. An over-long appID drops the registration. An over-long appName or statusTitle only loses that field, and the app stays under its id. An over-long targetID means "not for us", not "for everyone". The huge anchor row now expects no anchor. Capping the length before parsing is simpler than making the number parser cheap.

For images I considered restricting by the reader's reported format, but checking the PNG signature on the bytes themselves is stricter. It does not depend on which plugins are installed. A small helper encodes a green 16×16 image as ICO and as progressive JPEG, and both must come out with no image. The image that is kept should be no larger than the grid draws it, 18 points at ratio 1. So I check the last of availableSizes rather than only its centre colour.

The registry gets a bound of 1000. Known apps must still update and unregister when it is full. The "registry full" message should be logged once each time the registry fills, not on every rejected register, or a flooding client would flood the log too. The test posts 1002 registers and expects 1000 apps and 1001 log lines. It then updates app 5, removes 7, adds 1001 and tries 1002. That should give two "registered" lines and one more "full" line.

Since decoding and checking may now be deferred, sync() waiting for the sentinels is no longer enough. It also waits until the server reports pendingCount() of zero. I still need to confirm the server exposes that. For sorting, I add a "locale sv_SE" step in the registry data. Örn is registered before the switch and Omega after it, and the expected order puts Ö after Z. So the hub must sort under the current default locale at the moment of each insert. The test restores en_US afterwards so other cases are not affected.

Alongside this, the activation token bound in the client tests moves from 256 to 255 to match the shared rule. The log line escapes control characters so a name cannot forge a line. Elsewhere, programs exit with code 1 when the session bus goes away. All three follow the same aim: input from the bus is bounded and cannot steer the hub.